Every glass surface is painted and cached at its exact size, so surfaces of many widths, or one being resized, each pay for a full repaint. Glass surfaces should share cached pictures across widths and still look the same as when painted directly, sheen included.

Today `GlassSurface::paint` builds a key from the look (translucency, radius, fill, tint, outline) and hands `PaintCache::draw` a lambda that paints a rounded path, clamping the radius to half the height and width. The cache is probably also tied to the exact size, so each new size means a full paint. `PaintCache::draw` is gaining a stretch argument made of a corner size and a flag for stretching both ways. That lets a small picture be stretched through its middle while its corners are kept as painted. `SoftGroupBox` will pass its radius plus outline width and allow both directions, because it has a flat fill.

Glass cannot stretch vertically, because the sheen runs down the surface and stretching the middle rows would smear that gradient. So I allow only the width to stretch. For the corner I take the same clamped radius the lambda uses, computed from the outer rect, plus one pixel to cover the antialiased edge and the half-pixel inset. That keeps corners intact even on short or narrow rects, where the radius falls to half a side. The test should paint a rounded shape whose fill darkens downwards, then compare cached and direct drawing within a few levels. It should cover fractional positions, large sizes, and a narrow tall rect, both unstretched and stretched across only. Every other caller of `PaintCache::draw` needs the new argument, even if it is empty.